When a save of a settings or data file is killed before it finishes, its temporary file stays next to the target, named after the file plus a random suffix. Nothing ever cleans these up, so repeated crashes pile up stray files in the program folder and the target folder. The next save of the same file should remove any such leftovers from earlier interrupted saves, without touching unrelated files.

Right now schreibe_datei_atomar builds its temporary name as the path plus ".XXXXXX", lets mkostemp fill in the random part, writes, and then renames over the target. If the process dies before the rename, the temp file is orphaned and nothing looks for it again. I want the next save of the same file to sweep those up. The catch is that the current pattern, name plus dot plus six characters, is too loose to recognise reliably: "config.ini.backup" or any other six-character extension would match. So I'm giving the temp name a distinct marker, ".qibtmp-", followed by the six X's. A leftover is then exactly a name that starts with the file's name plus that marker and is precisely six characters longer, and only that gets removed.

The cleanup runs first in schreibe_datei_atomar. It opens the folder from ordner_von with opendir, walks it with readdir, and unlinks the matches. If the folder can't be opened, it silently returns, since the save itself will then report the real error. I'm ignoring unlink failures as well, because cleanup is best effort and must never block the save. One edge case is two saves of the same file running at once: one could delete the other's live temp file. I think saves of one file are serialised here, but that probably deserves a check. Tests should show that a stray "name.qibtmp-abcdef" is gone after a save, and that "name.qibtmp-abc", another file's temp, and "name.backup1" all survive.